When the clock runs ahead for a while, for example a day early, the program saves under a later day's name. After the clock is corrected, every restart during the same connection picks up from the file with the latest name rather than from the save that was actually written last. Today's counts can then come out wrong, with bytes counted twice or lost, and each further restart repeats the error. A restart should always carry on from the newest save, judged independently of the wall clock and of file names, and the other day's file should be left as it was.

Each save currently writes two count lines and then one marker line. The marker holds "connection", the boot id, the network namespace cookie, and the link with its raw received and sent readings. On a restart, that marker tells the program how many bytes had been counted up to the last save. The weak point is how the program decides which file holds that last save. It probably takes the file with the latest day name, or at least something tied to the wall clock. When the clock ran ahead, the 15th's file looks newest even though the 14th's was written after it.

The file's modification time would not help either, because it comes from the same wrong clock. What does help is an order the program creates itself. I want every save to write a fourth line, "save N", after the connection line, with N rising from one save to the next. A restart then reads the markers and continues from the one with the highest count, wherever it lies. For the numbers to compare correctly across restarts, the counter probably has to continue from the highest count it finds rather than start again at 1. Otherwise a restart on the 14th would tie with the stale file from the 15th. I still need to check how the reading side handles a tie.

The edge cases are mostly around midnight. One run writes both the old day's file and the new day's file, and the new day's save has to carry the higher number. In the midnight test the old day's file stays at save 2, the new day's file gets save 4, and its next save gets save 5. In the test where no file could be opened, the first save that succeeds writes save 1. Files from before this change have no save line, or no usable marker at all, and they should still be read the way they are now. The existing restart test for files without a usable marker has to keep passing.

Beyond the saving and reading code, the shared test helper needs a third argument for the save number, and it must append the "save" line. Every expectation that builds a marker needs that number: the day-file tests here, the restart fixture (where the first save reads save 2), and the dialog's closing test (save 1). The marker parsing on restart has to accept the fourth line.

In this file the tests have to fix the exact save number in every expected file, so that each save's place in the order is spelled out. The key new test is in the restart suite. A run with the clock a day ahead saves the 15th's file and then crashes. After that come several restarts on the 14th, each but the first preceded by more traffic and each ending in a crash right after a save. Each restart must report exactly what arrived after the newest save, counted once, for both received and sent bytes, and the 15th's file must keep its original contents.